Adding a table definition is handled by one long function that checks the fields, checks the indexes, builds the column list, creates the table, indexes and row-check triggers, and also handles linked tables. It is hard to read and hard to change safely. I want it split into small, clearly named steps. Every table and linked table must come out exactly as it does today, with the same German error messages. The connection's write-ahead-log and invalidation calls are being regrouped elsewhere, and the calls in this file must follow.

Today appendTableDef first rejects reserved names and tables that already exist. A linked table then takes its own branch. That branch requires sourceTableName, activates the link, and records it in VkSysLinks. If the insert fails it deactivates the link again, and at the end it calls forgetDefinitions. A table of its own goes through a long chain of checks. It must have fields. Names must be valid and must not repeat in any letter case. Text sizes must be 1 to 255. Only a Long field may be AutoWert, and only one field may be. Index names must be valid and must not repeat. Each index needs at least one field, may name only fields the table has, and only one index may be primary. After that it builds the column definitions, and inside asOneUnit it creates the table, its indexes and VkSysIndexes rows, the $ins/$upd triggers, and the VkSysFields rows.

None of this is wrong. It is simply all in one function body. I'll pull each stage into a free function in the file's anonymous namespace: the linked-table branch, field checks (returning the auto-number field), index checks, column definitions, index creation, and row-check triggers. The helpers that write take a Connection& rather than being members of Database, so the header does not have to change and they sit next to asOneUnit, which already works this way. The field and index checks repeated the same "valid, then not seen before in lower case" pattern with different messages. A small checkNameOnce helper, given the message template with %1 for the name and %2 for the table, removes that copy while keeping both texts word for word.

Order matters for behaviour. All checks and the column list must still run before asOneUnit starts. That way a bad definition throws before anything is written, exactly as now. Inside the unit the order stays as it is: create the table, then indexes, then triggers, then field rows. The returned autoField points into def.fields. That is fine, because def is a const reference that lives for the whole call. The local `table` string goes away, and quoteIdent(def.name) is simply recomputed wherever it is needed. The two-pass trigger loop becomes a loop over false and true, with the same names and the same skip when rowChecks returns nothing.

One subtle spot is the rowid case. An index whose only field is the auto-number field, compared case-insensitively, gets no CREATE INDEX but is still recorded in VkSysIndexes. The moved code must keep the registration outside the `if`. Index columns still take the field's declared spelling through def.field(f)->name, not the spelling used in the index.

Separately, the connection's write-ahead-log switch and its invalidation of read rows are being grouped behind changes(). So the calls in create, open and rollback become c->changes().useWriteAheadLog() and c_->changes().invalidateAll(). I still need to check the rest of the project for other direct callers of the old methods.

Tests should pin down that behaviour is unchanged. Field names differing only in case are rejected with the field message, and repeated index names with the index message. Text size 0 and 256 are refused, and 1 and 255 accepted. AutoWert is refused on a non-Long field and refused a second time. Two primary keys are refused, as is an index naming an absent field. In each of these cases no table is left behind. A single-field index on the auto-number field creates no SQLite index but appears in the index metadata. Both triggers exist when there are row checks. A linked table without a source name fails, and a failed link insert leaves the link deactivated. Rollback still invalidates rows that were read earlier.